Printing a Sarvinak or Form B card from the class window always prints every class of the chosen class's grade, even when only one class is wanted. The grade's rows are rebuilt each time. Nothing warns beforehand that some cards will print with empty cells, such as a missing first-term description, so these gaps are only found on paper.

There is also no way to get each pupil's card as a separate PDF file.

What is wanted:
- The chosen class prints by default.
- The whole grade prints only when the user asks for it.
- Missing entries are listed before anything is built, with the choice to print anyway.
- A separate action writes one PDF per pupil into a folder the user picks.

Today `printGrade` takes the grade id from the selected row and, inside `runWithProgress`, calls `buildReportRows(yearCode, gradeId, …)` and then `loadReportDatasets`. The selected class only decides which grade is used, so every class of that grade is printed and the `outq` rows are rebuilt each time. The existing test even states this: picking class 22 prints both classes of grade 3. Nothing in this path looks at the data for holes before the preview appears.

I want one notion of "what to print" that both print paths share. A `printScope()` helper returns a `RowScope` with the year and grade, and it sets `classCode` only when a new "whole grade" checkbox is unchecked. That keeps the default narrow, and the grade stays one tick away. When `classCode` is set, I read the class alone through `loadScopedDatasets` instead of rebuilding the grade's rows. This is faster and leaves `outq` untouched. When the box is ticked, the existing build-then-load path runs exactly as before.

I also need the card form, because the checking and splitting code in carddesk works in terms of `CardForm`. So `printForm()` maps the selection as follows:
- `FormMode::FormB` becomes `FormB`.
- Otherwise `bothTurns` chooses between `Sarvinak` and `Summer`.

Gaps are checked with `checkCards(scope, form, &gaps)` and offered through `confirmGaps` before any building starts. A failure from the check, or a "no" from the user, simply returns. I skip the check in design mode, because the designer only needs the data to lay out a template, not a finished card.

The per-pupil export goes on its own button beside confirm/cancel. It is shown, like the new checkbox, only in Sarvinak and Form B modes. The flow is:
1. It returns if no class row is selected.
2. It runs the same gap check.
3. It asks for a folder, starting at `db::dataFolder()`.
4. It loads the rows, using the scoped loader for one class or `loadCardData` for the grade. I should confirm that the latter is the right whole-grade reader here.
5. It hands everything to `writeSplitPdfs`, passing the one-page fit flag and a progress callback.

Cancelling has to leave only whole files behind, so the callback's answer stops the loop before the next pupil. Afterwards a load failure is shown. A split failure is shown unless it was just a stop. Otherwise an information message gives the file count in Persian digits and the native folder path, and adds a note when the rest was cancelled.

The header needs the new members and the two helpers, plus includes for `cardform.h` and `reportrows.h` for `RowScope`. The source file needs `cardprint.h`, `carddeskwindows.h` and `QDir`.

The test has to be rewritten around the new default:
- With class 22 selected, confirming should first produce one message, the gap list, naming the pupil and the missing first-term description.
- `outq` should stay at zero rows, and the dataset should hold a single row for student 11.
- Ticking the whole-grade box should give the list again, three `outq` rows and three dataset rows.
- Later error cases, such as a missing region code or a missing table, now arrive after the gap list. Their assertions should look at the second or the last message rather than the first.